Several test files each carry their own copy of the same small deterministic xorshift generator, and some also copy a bitwise CRC-16 reference. Keep one shared test helper instead, so the copies cannot drift, while every test keeps producing exactly the same random sequences as today.

In this file, an anonymous-namespace CRandom is an xorshift32 with shifts 13, 17 and 5. Below returns Next() % nLimit, and a zero seed is replaced by 0x9E3779B9 so the state never sticks at zero. The perf stress code has the same core plus OneIn and Byte, but it seeds with nSeed * 2654435761u + 1u. Other tests duplicate the bitwise CRC-16 reference as well. The shared CTestRandom should hold the common core. Here I can alias CRandom to it, so AddRandomEvent and the other callers stay untouched.

The risk is silently changing the generated inputs. I still need to check that CTestRandom takes its seed verbatim and maps zero to 0x9E3779B9 exactly as this copy does. If it does, this file's sequences are unchanged. The perf wrapper then keeps its own seed mixing by passing the mixed value to the base constructor. A test should pin the first few outputs for a fixed seed and for seed zero.